Pasting a single question numbered with a parenthesis, such as "2) What…?" or "2 ) What…?", leaves the ")" at the start of the question text. It should begin after the delimiter. Whether the question takes one answer or several should also follow the same rule as the answer-key paste. A question with two right answers must never stay a one-answer question.

Today ParseAndInsertQuestionFromClipboard takes detail::LeadingNumber of the first non-empty paragraph. It uses that both for the stored number and for the offset where the question text starts. LeadingNumber gives only the digits and points, so for "2) Q?" the offset lands on ")" and SkipBlanks keeps it. I split the two uses. The offset comes from detail::NumberWithDelimiter, which adds a ")" that follows the number directly or after blanks. The stored number still goes through StoredNumber(LeadingNumber(...)), so ")" never gets stored. "2." and "2 R?" behave as before.

The end of the function only clears SetLetMultipleAnswers when exactly one answer is right. A question already set to one answer with two right answers stays wrong. I move this into detail::SetChoiceKindByRightAnswers, which sets 0 for one right answer, 1 for more, and leaves the question alone for none. The answer-key parser can probably share it. Tests should pin the text after "2)" and "2 )" and the choice kind for one, two and zero right answers.